After deleting a command from the command table, the table is redrawn differently from how it looks on load. For example, a command with an empty description can appear blank instead of showing "暂无介绍". Deleting should leave the table matching a fresh load, with the row count staying right.

Right now `loadCommandTable` fills the rows with its own loop over `m_commands.commands()`, taking each description from `m_commands.descriptions().value(i)`. The header comment I am writing describes the intended behaviour: an empty description is shown as "暂无介绍". `slot_delete_at_command_table_item` clears the select, edit and delete button lists. It then refills with a separate loop that passes the raw description straight to `fillCommandRow`, and finally decrements `m_commandRows` by hand. The two paths have drifted apart. The delete path probably skips the placeholder, and its row counter is adjusted independently of what was actually drawn.

My plan is to move the load loop into a single `fillCommandRows` and call it from both places. The counter then follows the rows written, and the manual `--m_commandRows` goes away. Patching the delete loop to add the placeholder would fix the symptom but would leave two copies that can diverge again. I still need to check that the helper leaves `m_commandRows` equal to `commands().size()`, and that the table's row count is already correct before the refill on delete. A test should load a command with an empty description, delete a different row, and check that the placeholder survives and that the row count and `m_commandRows` match the stored commands.